The top bar keeps an empty, always-hidden slot for the cuts inspector and the versions menu, so users never see either control. Both should appear between the pill and the Export menu whenever there are AI edit regions or saved edit versions, and stay out of the way otherwise.

Today VelloraTopBar builds m_cloudSlot with an empty horizontal layout and hides it for good. refresh() only listens to the media, transcripts and project state parts, so nothing reacts to changes in cuts or cloud. My plan is to create the CutsInspector and VersionsMenu widgets inside that slot, both built from the view model. I also want to keep pointers to them with public accessors, so tests can reach them the same way they already reach projectNameLabel.

Each widget hides itself when it has nothing to show. The slot should follow them: it stays visible only when cuts().aiEditRegions() or cloud().editVersions() is non-empty. Otherwise the empty container would still take up spacing in the row. For this to work, refresh must also run on cuts and cloud changes, which I can route through the existing zero-interval timer. A test should check that the slot stays hidden with neither regions nor versions, and appears when either one shows up.